Typing in the editor currently repaints more than it needs to, and typing cost is being measured with that in mind. Before any repaint is narrowed to the lines that actually changed, I want a component test that proves partial repaints leave the screen exactly as a full repaint would. It should cover a realistic editing session: typing, Enter, Backspace joining lines and within a line, Delete, fold toggles, editing a folded header, caret moves, scrolling, and page down. It should fail with the step name and the position of the first differing pixel. Without this, narrowed invalidation could leave stale pixels on screen unnoticed.

The editor component tests today read the editor's image through Print, which sends WM_PRINTCLIENT and has the window draw itself afresh into a bitmap. That image is always a full paint, so it cannot show what an incremental repaint left behind. The screen can only be checked by reading it back. The fixture's Print is gaining an onScreen flag that BitBlts from the window's DC instead, and I'll build the test on that.

The core is starting to track changed line ranges: Changed, ChangedAll, and SetContracted marking everything from a header down to INT_MAX. Relex also flags a contracted line that has lost its header flag. Paint will probably invalidate only those ranges, and every rule about which lines move is a place where a stale row could slip through. The check is simple. After each step I call UpdateWindow so the partial repaint happens and capture the screen. Then I invalidate the whole client area with FALSE so the background is not erased, update again, capture again, and require the two images to match pixel for pixel. The editor has no focus in the fixture, so no caret blinks between the two captures.

I want steps that stress the ranges most likely to be wrong. Enter and Backspace at line start change the line count, so every line below shifts. Backspace within a line touches only that line. Toggling the fold at line 9 moves everything below it. Editing the header at line 9 while it is folded may remove its header flag, which is the case the new Relex check exists for. The session also includes caret moves (which should repaint little or nothing), scrolling by WM_VSCROLL and by mouse wheel, typing below the fold, Delete, unfolding again, and page down followed by typing. To have enough lines to scroll and fold, I set the document to Text() twice, joined by a carriage return.

A table of steps, each holding a label and a std::function, keeps the loop short. It also lets the failure message name the step. For the first mismatch I scan for the first differing pixel and report its x and y from the index and the snapshot width. I use ASSERT rather than EXPECT because once one step goes wrong, later steps compare against a corrupted screen and their reports would only be noise.

A few risks remain. Reading from the window DC depends on the window being visible and not covered; the fixture's host window probably ensures that, but it needs a look if the test is flaky. Both snapshots come from the same window at the same client size, so comparing the full pixel vector is valid. The test pins down only equality with a full repaint, not how much is repainted. That stays with the separate typing-speed measurements.